An emulated device should reject a program whose info carries no input dimensions at all, not just one whose dims are malformed. Such a program should fail at programming time with a std::invalid_argument whose message reads "Invalid program: input_dims [] has no dimension.", the same way other bad dims are reported. It should not be accepted or fail later in an unclear way. The power-reading test that wraps 32 bits should also run a longer batch of inputs.

The hostile-program test already feeds the emulator programs with bad dims and expects an invalid_argument at `program()`. It never covers a ProgramInfo where the dims field is left out entirely. A flatbuffer built with only `add_output_bits(8)` has no input_dims vector, and the accessor probably returns null. The programming check has to treat a missing field as an empty shape and produce the same "has no dimension" message, printing the shape as "[]". That is better than a separate null-specific error: callers see one consistent message whether the vector is absent or present but empty. I still need to look at where the emulator checks dims and make sure it never dereferences the missing vector first.

For the new case, the test builds the buffer directly with FlatBufferBuilder and `FinishSizePrefixed`, to match the size-prefixed format the device reads. It calls `program()` and expects the exact text with EXPECT_STREQ. The file needs the flatbuffers header for this.

In the 32-bit power test, the emulated current seems to follow 2000 plus the frame count modulo 50. One frame gave 2001 and a product of 6003000000. I want the test to push a batch of 50 frames through `forward` instead of one. That also checks that the reading comes back to 2000 after a full cycle. The expected current becomes 2000, voltage stays 3000000, and the product 6000000000 still exceeds 0xFFFFFFFF. So the wrap assertion holds, and `power_mw` should give exactly 6000.0f.